The application object mixes two different things: the user's stored preferences (view slots, split layout, 3-D view parameters, GPS port, appearance and similar) and runtime state such as the geodesy context, the GPS debug log and memory-use tracking. Components like the NMEA receiver, the idle hook, the main frame, the 3-D view and waypoint export take the whole application object, though most only need the preferences. The stored preferences should be grouped on their own so these components depend on them alone. The idle-hook tests must keep passing unchanged in behaviour.

Right now the test environment hands `app` straight to everything. `CNmeaReceiver` is built from `app`, `app.geo` and `app.gpsDebugLog`. `CIdleHook` takes `app`, `ApplyDatumParameters` takes `app.geo` and `app`, and `CMainFrame` takes the document and `app`. The tests then reach preference fields directly on the object: `app.views[0].mapType`, `app.dmr.StickToGps`, `app.dmr.Azimut`, `app.gpsPort`, `app.splitStyle`. So the receiver, the hook and the frame all see the runtime parts of the application too, even though what they read and write is mostly preference data.

The need comes from that coupling. A component that only needs the view slots and the 3-D parameters should not have to be given the geodesy context, the debug log or the memory tracker just to be built. Grouping the stored preferences under one `settings` member on the application object gives them a single type that these constructors can take. Runtime members like `geo`, `gpsDebugLog` and `memUse` stay where they are and are still passed separately wherever a component needs them, as the receiver already does with `app.geo` and `app.gpsDebugLog`.

I could leave the fields flat and have components take narrower views of the whole object, but then each constructor still names the application type and nothing separates what is stored from what lives only at runtime. Nesting the preferences is a mechanical change at every access site, and it makes the dependency plain in each signature. Where something truly needs the whole application, like `CVornaRoot` in the sector test, it keeps taking `env.app`; I need to check each constructor on its own instead of swapping everything at once.

In this file, the `Env` fixture builds `rx` and `hook` from `app.settings` and calls `ApplyDatumParameters(app.geo, app.settings)`. Its constructor sets `app.settings.views[0].mapType` and `app.settings.dmr.StickToGps`. In the stick-to-GPS test the `DmrParams&` alias binds to `env.app.settings.dmr`, and the azimuth checks read `env.app.settings.dmr.Azimut`. The port test assigns `env.app.settings.gpsPort`. The home-tracking test sets `splitStyle` through settings and builds `CMainFrame` from `env.app.settings`. The two tests that build their own `CIdleHook` with recording callbacks get the same change. The same rewrite is needed in the other view, sector, DMR-frame and frame tests, including `CDmrView`, which takes `app.settings` and `app.memUse`, and `ExportSelectedWpts`, which takes `app.settings` and `app.geo`.

Edge cases are mostly about references. Because the hook and the receiver keep a reference to the settings object, a test that changes `env.app.settings.dmr` after building `Env` must still reach the same object the hook reads; the alias in the row loop relies on that. Anything that copies the preferences by value instead of holding a reference would quietly break the stick-to-GPS and azimuth checks, so I will check how the constructors store what they get. The `std::tie` over the `dmr` fields, and whole-struct assignment like `env.app.settings.dmr = base` elsewhere, also need the field types to stay the same.

The tests should show that behaviour is unchanged by the move. The view point follows the fix at the next pass exactly as the row table expects. The azimuth stays at 123 with a fix at the start point and becomes about 90 after a fix to the east. A dialog opened from a step does not re-enter the hook. The GPS port opens once under Home tracking. The subsystems still run in their fixed order, and the stores are still saved with the base step. If all of these hold with settings passed alone, the components do not need anything else from the application object.